Several drawing routines create temporary memory device contexts and delete them by hand, each wrapped in an extra nested scope. This is verbose and easy to get wrong. Every memory DC should be released automatically when its owner goes out of scope, the same way other Win32 handles already are in the project.

Right now DrawImage calls CreateCompatibleDC and keeps the result in a raw HDC. It opens an inner block so that SelectObjectScope restores the old bitmap before DeleteDC runs, then calls DeleteDC by hand. The same pattern appears in the options page button and the About picture, and the note resources' cached measuring DC is likewise a raw HDC deleted by hand in the destructor. A MemoryDc owning wrapper already exists, but it is local to the note resources header, so other code cannot use it. I'll move MemoryDcTraits and the MemoryDc alias into the shared win32 handles header next to GdiObject and IconHandle. Then every site can hold its DC as a MemoryDc and pass get() where an HDC is needed.

In DrawImage, once source is declared before select, C++ destroys locals in reverse order. The selection scope unwinds first and the DC is deleted after it, so the inner braces go away. Both the disabled DrawStateW path and the TransparentBlt path should keep drawing exactly as they do now. The only thing that changes is who does the cleanup. Files that use MemoryDc need the handles header included; the options file gets it explicitly, and the others are worth a check.